The calculator window's controls, keypad and menus are built entirely in C++ from twip coordinates and a layout table. Anyone who wants to adjust the window has to edit code and rebuild. The window should instead be described in a Qt Designer form. It must keep the same look and the same fixed size, and its number and operator arrays must keep their indexes.

At present the header carries the hand-built window. There is a QLabel readout, two std::arrays of QPushButton pointers (ten numbers, five operators), and two QButtonGroup pointers, all filled in by buildKeys and buildMenus. I plan to put all of that in a Designer form and hold the generated Ui::Calculator in a std::unique_ptr. Using a pointer means the header only needs a forward declaration in namespace Ui. It also means I have to declare a destructor here and default it in the source file, where ui_Calculator.h is complete.

The control arrays become the form's button groups, Number and Operator. Designer gives group ids it picks itself, so I will assign each id from the digit after the "_" in the button's objectName. That way Number_7 stays index 7 for Ardel_Click and the other handlers. Fractional point sizes such as the keys' 9.75-point bold System face probably cannot be written in the form, so applyFonts sets them in code. Signal wiring moves into connectControls. The fixed size constraint stays. A test should check that each button's group id matches its name, and that pressing a key still reaches the engine with the right index.